The icon scan gets each file's size and time from the search, which has to look at every file before the scan opens it again to count icons. The listing could be used alone, with each file opened once and the shown size and time read from that one open, so large folder scans do less work.

Today FileMatch builds the path from Location and Name, calls IconCountOfFile on it, and fills the entry's ModifiedTime and Size from the TFileDetails the search passed in. That means the search must have looked at each file first. If the search hands over only the listing's record, size and time are 0 for a regular file. I want the probe to open the file once and return the count together with the open file's size and modification time. The entry then takes those values, with the time converted through FileTimeToLocalDateTime.

The search side gains a way to skip looking at each file and to expose the open folder's descriptor. In FileMatch I open relative to FolderFd when it is at least 0, and otherwise use AT_FDCWD with the full path. I pass whether the record carries the reparse-point bit, so a link is followed only when it is one. A failed probe must still give no entry and must not raise. The duplicate-name bookkeeping stays as it is. The header comment needs to say that fileInfo may come from the listing alone.

The test should pass a record with size 0 and time 0, both without and with a folder descriptor. It should check that the entry carries the file's real size and a set timestamp, and that the totals count each call.